When the simulated page gets a refusal it cannot handle, the failure message gives only what was refused and the reason. The server often sends explanatory text just before the refusal. That text should appear in the failure so failed simulation runs are easier to diagnose.

Today `SimulatedPage::take` reads each message's type and dispatches it. When `refused` reaches its final branch, it calls `fail` with only "refused " plus `of` plus ": " plus the reason. Anything the server said earlier is dropped, even though its messages often carry a human-readable "text" field that explains the refusal. I want to remember the latest such text and append it to the failure message in parentheses.

The simplest place to capture it is at the top of `take`, before any dispatch. It should be stored only when "text" is present and is a string, so a missing field, null or another type can't throw or overwrite the value. This needs a new `std::string` member in the class declaration. When nothing has been captured, the message stays unchanged with no empty parentheses.

This is a "latest text", not text tied to the refusal, so it may be stale. It still helps as a hint. It also includes the refusal message's own text if it has one, because capture happens first.

A test should trigger an unhandled refusal after a message carrying text and check that the suffix appears. It should also check that the message is unchanged when no text was ever seen.